The benchmark that recreates a STAC catalogue's folders and files and then calls syncfs prints only one total time. I want the creation time and the syncfs time reported separately as well. syncfs flushes the whole file system, so its share can include other programs' writes and must be told apart.

Right now main takes `start`, creates every item's folder and same-sized file under OUT, calls syncfs on the OUT descriptor, takes `end`, and prints "items=%zu ms=%.1f" with `end - start`. That one figure mixes two costs that behave very differently. The creation is our own work. The syncfs writes back everything dirty on the file system, including whatever other processes wrote during the run. When the total looks high, I can't tell which part grew.

The cheapest fix is one more timestamp taken with the same now() call, just before syncfs, after the creation loop has finished without error. I keep the total as `ms=` so existing readers of the output still find it. After it I append `create_ms` and `syncfs_ms`, computed from the same three stamps so the two parts add up exactly to the total. The header comment should explain why syncfs is reported on its own.

A check on the output only needs to confirm that all three fields are printed and that create_ms plus syncfs_ms equals ms, allowing for rounding.